Several shell test fixtures each carry their own copy of the same "wait until the voice core reports logged in" routine, with a background ticker thread and a pump loop. The wait should be written once and shared by all logged-in tests, so its behaviour cannot drift from one copy to the next.

Right now this fixture's StartSession, after StartLoggedIn and EndDownloaders, starts a ticker thread that sleeps in 100 ms steps until a stop flag is set. It then calls Pump until Form()->VoiceComm->LoggedIn is true, stops and joins the ticker, and asserts the result. The core event handler test repeats that block exactly. The chat shell test has it as its own WaitForSession helper, which it calls again after a call ends. Since all three fixtures derive from shelltest::LoggedInTest, the wait belongs in the base class as one method that returns the pump's result, using form_ the way EndDownloaders does.

Each fixture then asserts on that method. This file no longer needs <atomic> or <thread>. The core event handler test drops <thread>, and the chat test drops <atomic> but still includes <thread>. Moving the wait only removes duplication. The ticker has to be stopped and joined before the method returns, even when Pump gives up, so no thread outlives the call. Any fixture that logs back in after hanging up has to wait through the same shared path. The existing tests already cover this, and I do not need a new one.